The text message level objects have no property list in the editor today. Position, alpha, delay, font, loc string, width, colours, anchors, margins and the fullscreen flag can't be inspected or tweaked, and position and alpha can't be driven by controllers. The sibling text objects (text string, counter, number, edit string) are getting editor properties at the same time, and messages should match them. Edits must take effect at once: anything that changes the text's shape should re-lay it out, and changing the delay should restart the countdown from the new value.

CGTextMessageBase already holds everything a message needs: the position, alpha, font and colour words, margins, the fullscreen-rect flag and a CGTextLayout in m_Layout. It overrides name handling and command-string handling, but it never answers a property query. CGTxtMsgLevelObject declares no edit-param table at all. The editor therefore has nothing to list, and writing a field directly would leave m_Layout stale.

There are two message classes built on this base, and both should open with the same run of entries in the same order. I don't want to copy that run into each table by hand. My plan is a macro that expands to the shared descriptors, written against CGTextMessageBase member pointers, so each derived table can splice it in after its own group header and add its own entries after it. The sibling objects each define a constinit s_arrEditParams chained to CGLevelObject::s_EditParams, with their setters in an anonymous namespace. Here the setters have to be reachable from two tables, so they go in a small named namespace in this header. That namespace holds a Relayout hook, a SetDelayComplete setter, and a kSetRelayout template that stores the member and then re-lays out, through the same SetTextParamThen pattern the siblings use. The macro uses fully qualified names so that it expands correctly wherever it is used.

For each field I need to decide what happens after a write. Font name, loc id, text width, the anchor flags, both border margins, the icon margin and the fullscreen flag all change geometry, so each one relays out. The anchors are a flags field, so they go through SetIntMember rather than SetMember. The font, back and border colours are plain colour words with no follow-up step, which I assume is fine because they are probably read at draw time; I still need to confirm that in Draw. Position and alpha get no setter hook and are marked Controllable, as the siblings do. The delay is the special case. Storing it alone would leave a countdown already running against the old value, so its setter assigns the delay and resets the timer from it.

Marking entries controllable means the class has to answer controllable-param queries. CGTextMessageBase probably inherits IsControllableParam and GetControllableParamPtr along two paths, and I expect that to be ambiguous. I'll override both to forward explicitly to CGControlable. I'll also add a QueryInterface override whose definition should call QueryTextObjectInterface, just as the siblings do.

Beyond this header, the source file needs the Relayout and SetDelayComplete definitions, QueryInterface, and the CGTxtMsgLevelObject table with its group header and end marker, registered through QX_DEFINE_EDIT_PARAMS. CGTxtMsgLevelObject gets QX_DECLARE_EDIT_PARAMS, and the other message class needs the same treatment. The macro takes pointers to base members, so I still need to check that those members are reachable from the derived tables' definitions, since the base has a private section. The header now depends on the shared text-object header for SetTextParamThen and kTextFlagsTable.

A test should check that both message tables start with the shared entries in this order. It should check that setting the font, loc string, width, anchors, margins or fullscreen flag rebuilds m_Layout, and that setting the delay restarts the countdown from the new value. It should confirm that m_vPos and m_fAlpha report as controllable and return valid pointers, and that QueryInterface resolves the same way it does for the sibling text objects.